Every recorded activity without a second name goes through a small helper that returns a static empty name reference. The helper is duplicated in at least two source files, and being a function-local static it costs an initialisation guard check on every call. These calls sit on hot paths such as create, operation end and path events. The absent-name value should be defined once and shared by every file that records activity, with no per-call initialisation cost and no change in what gets recorded.

Right now this file defines a local no_name() that holds a function-local static empty NameRef. The binding code has an identical private copy of it. on_create uses it when a new file is created. on_operation_end uses it when a recent open ends with a not-found status. on_path_event uses it for deletes and renames. Each call has to check the static's guard. NameRef is a shared_ptr to a const Name, and a default-constructed shared_ptr can be built at compile time, so a function wrapper is not needed.

My plan is to declare one inline constinit const NameRef no_name{} next to the NameRef alias in the header. Every file then sees the same object. constinit makes sure it is constant-initialised, so no runtime guard is needed and it has no static-initialisation-order risk. I considered keeping the function and marking it inline in the header instead, but the guard would still be there. In this file I delete the local helper and change the three record_activity calls to pass no_name directly. The binding file needs the same edits in attribute_io and recover_pending. I should probably also search for any other file that still defines its own no_name(), because it would now clash with the header name.

Behaviour should not change. record_activity still receives an empty NameRef by const reference. A test should check that create-new-file, missing-open, delete and rename events still record exactly one activity of the expected kind with an empty second name.